The chorus keeps its own LFO bookkeeping: a phase, a sample rate for the oscillator, an increment, a scratch buffer of per-frame phases, and its own calls to step the phase and turn phases into sines and cosines. This duplicates logic that other modulated effects also need. It makes the chorus harder to read, and the phase handling can drift apart between effects. The chorus should use a shared LFO component for resetting, skipping ahead over silence and producing per-block sine and cosine values. Its audio output must stay exactly the same, including across silent stretches.

Right now `ModChorus` drives its oscillator by hand. `prepare` copies `sampleRate` into `lfoSampleRate` and zeroes `lfoPhase`. The silent path calls `advanceLfo`, which just wraps `stepPhase` with a null output. The main path writes the starting phase into `lfoPhases[0]` and lets `stepPhase` fill the next `frames` entries. It then runs `simd::sinCosTwoPi` over all `frames + 1` phases. The comment there depends on that layout: the sine of one phase and the cosine of the phase after it give the two sweeps. All of this is generic oscillator work living inside an effect.

I want to move it behind a small LFO object held as a member. That object owns the phase, the rate and the increment. It exposes `prepare(sampleRate)`, `advance(frames)` and `run(frames, sines, cosines)`. The important contract is that `run` writes `frames + 1` sines and cosines, covering the phase before the block and after every step. That way the existing per-frame sweep code reads the same arrays it reads today. I keep a helper that owns the phase rather than handing the chorus a plain stepping function, because the silent path and the processing path must move the phase in exactly the same way. Sharing one object makes that hard to get wrong. `lfoValue` still needs a single sine-and-cosine evaluation, and I route it through the same shared entry point (`CallSinCosTwoPi`) rather than calling `simd::sinCosTwoPi` directly. Then the two includes for `PhaseSteps.h` and `simd/BlockMath.h` can go.

Naming the member `lfo` clashes with the `lfo` parameter of `delayInSamples`, so I rename that parameter to `sweep`, which also fits better. The header loses `lfoPhase`, `lfoSampleRate`, `lfoIncrement`, `lfoPhases` and `advanceLfo`. Whatever sets the rate, probably a setter that computes `lfoIncrement`, has to forward to the new object instead, and I still need to track that down. The `lfoSines` and `lfoCosines` buffers still need room for `frames + 1` entries.

A test should check that output is sample-identical to the current implementation for a range of rates and block sizes. It should include blocks that take the silent path followed by non-silent ones, so phase continuity across `advance` is checked. It should also cover calling `prepare` twice, to confirm the phase resets to zero.